The streaming file encoder, the bounded-memory engine behind the command line and behind `_encode_stream` in Python, always handles special tokens the same way. The other entry points, `encode_batch` and `encode_files`, already let the caller choose through `special`. A user who streams large files and wants special-token text treated as plain text has no way to ask for it. Streaming should accept the same `special` choice as the other encoders, as a keyword, with the current behaviour kept as the default so existing callers get the same output.

Right now `encode_group` takes a file group and encodes it in one of two ways. For a file that is one document, it sends the piece through `bpe::encode_slices_ragged`. Otherwise it cuts at the last document end and calls `encode_documents`, which splits the group into chunk ranges and runs `bpe::encode_chunks_pooled`. Neither call takes a special-token flag, so the group path ends up with whatever default those functions apply. The batch and file entry points thread `special` through. The stream path is the only one that drops it. That is why the Python `_encode_stream` has no `special` keyword.

I'll add a `bool special` parameter to `encode_group` and pass it to both encoding calls. For the chunked path that means `encode_documents` needs the parameter too, so it can reach `encode_chunks_pooled`. In the header I'll give it a default of true and point its comment at `bpe::Encoder::encode`, so the meaning is defined in one place and any other caller keeps compiling and behaving as it does now. I'm assuming true matches what those two functions currently default to. That needs checking, or the default would quietly change stream output.

Beyond this file, `encode_stream_impl` gets the flag and forwards it to `encode_group`. `bpe_encode_stream` parses it as a keyword-only boolean (`|$p`) defaulting to 1, and its docstring signature gains `*, special=True`. A test should stream a file that contains special-token text with `special` false and with it true. Each result should match `encode_files` with the same flag. The test should cover both a single-document file, which takes the ragged path, and a JSON Lines or multi-document file, which takes the chunked path, so neither branch can drop the flag.